Filling a report list with many rows on GTK is far too slow. Each inserted, changed or deleted row is passed to the view one at a time, and each of those updates costs a walk of the whole list. An entry list with thousands of rows takes a very long time to build, and Freeze()/Thaw() does not help. Callers should be able to wrap a bulk fill in Freeze() and Thaw() and have the rows appear together. Screen readers must then read every new row correctly, and selection and focus queries must stay honest while the list is frozen.

Today every row call on ReportList goes straight to the wxDataViewListCtrl API. InsertItem calls wxDataViewListCtrl::InsertItem, SetItem calls SetTextValue, DeleteItem and DeleteAllItems call their base versions, and CheckItem calls SetToggleValue. Each of these except DeleteAllItems makes the store notify the GTK view about a single row. Freezing the window does not stop those notifications. So a loop that inserts thousands of rows pays that per-row notification cost thousands of times, and each notification walks the whole list.

The store's data is reachable directly: the class already reads store->m_cols to build a row's values. My plan is that while IsFrozen() holds, the row calls edit store->m_data themselves and skip the notifications. InsertItem creates a wxDataViewListStoreLine with the prepared values and inserts it at the clamped index. DeleteItem deletes the line and erases it. DeleteAllItems frees every line and clears the vector. SetItem and CheckItem use SetValueByRow, which does not notify the view. Each of these sets rows_pending_. When the list is shown again, one store Reset with the new row count makes the view, and with it the accessible, drop everything it knew and read every row again. I considered building a fresh store and associating it, but that would mean re-creating the columns. A single Reset on the existing store keeps them.

The catch is that a Reset drops the view's selection, and while rows are pending the view's idea of rows, selection and cursor no longer matches the data. So while rows_pending_ is set, IsSelected returns false, GetSelectedItemCount returns 0 and GetFocusedItem returns -1. GetNextItem gives -1 for any selected or focused query. Otherwise it would walk rows the view does not know yet. Select, Focus and EnsureVisible need the view to know the row, so they first call a helper that applies the pending rows. I also override DoThaw to apply them before the base thaw runs. Inside that helper, quiet_ is set around the Reset so the selection the view loses does not go out as news about rows that are already gone. After that, sync_selection and ensure_cursor put the cached selection and the cursor right again.

There are edge cases to check. CheckItem while frozen must still send the checked or unchecked event, because callers rely on it. checking_ only guards the store change the view would report, and nothing is reported here. row_changed and the selected_ bookkeeping are skipped on the frozen paths, since the reset and sync_selection deal with them later. Calls made without a freeze keep their current paths, so nothing changes for them. valid_row presumably reads the item count from the store, so it stays correct while lines are inserted directly. I still need to confirm that GetItemCount really counts m_data.

Other code has to change too. The header gets the DoThaw override, the helper and the flag. Its comment must document the contract: row calls only change data until Thaw, no row counts as selected or focused until then, and Select, Focus and EnsureVisible flush first. The entry list pages that fill large tables should wrap their fills in Freeze/Thaw.

Tests should use the accessible, as a screen reader does. After Freeze, many InsertItem and SetItem calls and Thaw, the accessible should report every row with the right cell texts and the right column titles. The selected rows should be empty after Thaw. While frozen, after a change, the selection and focus queries should report nothing. A Select while frozen should make the rows visible and leave that row selected. DeleteItem and DeleteAllItems while frozen should show up after Thaw, and CheckItem while frozen should still send its event.